Saving items and saving categories in the catalogue store repeat the same steps almost line for line. Each keeps the original log aside, builds a header from a tag and a record count, and writes the raw records atomically. Any fix to how a log is saved must be made twice and can drift between the two. I want one shared save path for both logs, with the same on-disk output and the same error behaviour as today.

Today SaveItems and SaveCategories each call keepOriginalAside on their Log and return false if that fails. Each then builds a header with logHeader, using its tag and the record count cast to qsizetype. Finally each calls WriteFileAtomically on the log's path with that header and a QByteArrayView over the vector's raw bytes. The only differences are the Log member, the tag constant, the source vector and the record type used in the sizeof. The loading side already has a private static template, readLog, parameterised on the record type. A matching template, saveLog, taking the Log, the tag and a const std::vector<Record>&, is the natural counterpart. I prefer it to a non-template helper taking a pointer and a byte size, because deducing Record keeps sizeof tied to the element type and cannot mismatch.

The template is only instantiated in this source file, so defining it there is enough. The header needs the declaration next to readLog and an include of <vector>. I am assuming that catalogue.items() and catalogue.categories() return std::vector of ItemRecord and CategoryRecord, which the old sizeof uses suggest. If either returns a different container, deduction fails at compile time rather than silently. An empty vector still produces a header with count zero and an empty body, as before. A test should pin down that both saves produce byte-identical files to the current ones and still fail cleanly when setting the original aside fails.